Runs that ask for forced detection write forced-detection rows into the version 3 companion, next to an exact primary. The dosimetry analysis ignores them and forms every figure from the analog tallies. For figures like the entrance disc's backscatter factors, the forced estimate can have a much smaller uncertainty, and that precision is lost. Each figure should use the forced estimate where its uncertainty is smaller and the analog one otherwise. The figure should say which source it came from, and the dose table CSV should report which figures were forced and how far the forced and analog values disagree, as a z-score.

Right now sourceName knows only three sources: true fluence, counting rule and tube spectrum. The kDoseColumns table is a fixed std::array of 13 columns, and a row carries one source for all its figures. When forced detection comes in, the source has to be tracked per figure, since one disc row can mix a forced backscatter factor with analog figures. So I'll add ForcedDetection to FigureSource and give DoseRow a per-figure record of which figures were forced and a forcedZ array indexed like kDoseColumns. That array needs its size in the header that defines DoseRow, and dosimetry.h can't be included there. So I'll put kDoseFigureCount = 13 next to DoseRow and size kDoseColumns with it, which keeps the two from drifting apart. A figureSource(row, column) function then gives the real source of one figure: forced where that was chosen, otherwise the row's source.

I'm not adding a separate forced table. I'll form the rows twice, once from the analog sums and once from the forced sums (the exact primary plus forced scatter), with the same placeRows helper, and then pick per figure by the smaller uncertainty. Only a companion that holds every forced estimator plus ExactPrimary counts as having forced detection. There are some edge cases. The primary part of a forced figure carries no statistical uncertainty, so a figure like BSF_air can come out with u = 0 and should win. Spheres without forced sums have to keep the analog values with a NaN z, so emptyRow fills forcedZ with NaN. The z is (forced − analog) divided by the hypot of the two uncertainties, and it exists only where both figures are formed.

The doseTableCsv comment gets forced_figures and a space-separated z_forced_analog of "key=z" pairs, placed before the unavailable-figure reasons. The sourceName comment gets the new name. The test should build a companion with an exact primary in bins 1 and 2 and forced disc kerma. It should check that forced BSF_w is taken for its smaller u, that BSF_air is exact, that the z values match, that the spheres keep true fluence with NaN z, and that the CSV columns are filled on the disc line only.